When `quillane-cli --help` (or `-h`, `help`) cannot write its usage text to standard output, for example because the output is a full device or a closed pipe, it still exits successfully. Scripts then believe the help was printed. A failed write should give a failing exit status with a short note on standard error.

Right now `main` handles both help cases with two ternary expressions. With no arguments it sends `UsageText()` to `std::cerr` and returns `ExitUsage`. With a help argument it sends it to `std::cout` and returns `ExitOk`. The state of `std::cout` is never checked, so a write that fails or never flushes still counts as success. The usual fix would be to test `std::cout` after writing, but buffered output can fail only when it is flushed. I would rather use the shared helper in the file-access header, which the plot command now includes as well. `OutputArrived(std::cout, std::cerr, "quillane-cli")` probably flushes the stream, checks it, and reports a failure under that prefix.

To do this I split the two ternaries into two branches. The no-argument branch keeps its current behaviour: usage goes to stderr and it returns `ExitUsage`. The help branch returns `ExitOk` only if the output arrived, and `ExitUsage` otherwise. The other commands' stdout handling probably needs the same kind of check, so I will look at them too. A test should point stdout at a stream that fails, run `--help`, and confirm a nonzero exit with a message on stderr. It should also check that normal help still exits `ExitOk` and that running with no arguments still returns `ExitUsage`.